The companion-window and ninety-window test fixtures each write the same three archive files by hand, and each keeps its own copy of the national-wheel line. One helper that seeds a test folder should replace these copies, so the archive layout lives in one place and cannot drift.

Right now `CompanionWindows::start` and `NinetyWindows::start` each store the draws, then write three files into `folder`. These are "arcena.sl1" from `archiveBytes(draws)`, "datelista.txt" from `dateListText` on the draw count, and "ruotanazionale.dat" holding `qv::formatNationalLine({1, 2, 3, 4, 5})` plus CRLF. Only for that last file does each test pull in "archive/national.h". Other window tests probably carry the same three lines. If the archive format changes or gains a file, every fixture has to be edited by hand.

I'll add a shared `writeArchive(folder, draws)` helper, probably next to `archiveBytes` and `dateListText` in the common test support, and call it from both fixtures. The national include then moves into the helper and out of these files. The helper must keep the exact filenames, the fixed national numbers and the CRLF ending, so that `startProgram()` sees the same folder contents as before. Other fixtures with this pattern still need a look. The existing window tests passing unchanged is the check that the program's startup is unaffected.